The certificate printing code decodes the stored colour value by hand, shifting out red, green and blue bytes from a BGR-packed integer. Other code probably does the same decoding. The goal is one shared place for this conversion so the byte order can't drift between callers.

Right now StampaAttestato takes stile.colore as a quint32. It builds a QColor with red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the BGR packing the stored styles use. The conversion is inline, and it is why this file includes QColor. The same unpacking probably exists wherever a stored colour meets the printer or a widget. If one copy reads the bytes in the wrong order, the colours in that spot quietly swap. I want a single bgr() helper in platform/Bgr.h. This file calls bgr(stile.colore) and no longer includes QColor directly.

I prefer a free helper over a method on the style struct because the packing is a platform detail and not tied to certificate styles. The helper must keep the exact byte order and ignore the top byte. A test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue. I will also grep for other shift-and-mask colour builders and switch them to bgr().